When a GIF is refused as too large to open, the error names no file. This happens both for more than 30000 frames and for frames whose cost is too high for their screen size. A "damaged" GIF error does name the file. The "too large" messages should name the file in the same way, so users know which picture was refused.

Today ETooManyFrames builds its message with no file name, and TooLarge in the animation loader formats "The animation is too large to open (N frames of W x H)." without one either. The damaged-file case in the image view test already expects "Error: %1: Invalid image", so the two kinds of refusal read differently. The fix is to prefix both messages with the file the way other read errors are prefixed, probably through FileMessage. ETooManyFrames gets an optional file name, so bytes that came from no file still produce the bare message. TGif89a throws it where it counts frames, so the simplest place to add the name is where the loader calls LoadFrameListFile: catch the exception and rethrow it with the file name. TooLarge takes gif.FileName.

The existing animation tests compare the raw message, so they now expect the native-separator path in front. In the image view test I update the million-frame case to the named form. I also add a case whose frames are cheap in pixels but numerous on a 2000 x 1500 screen, one frame past MaxTotalBytes by FrameBaseBytes. That pins down that the per-frame-cost refusal names the file too and reports the exact count and size.